The offline render tool can render audio and save plug-in state, but it cannot show what the editor looks like at the end of a render. I want to be able to write a PNG of the whole editor panel at scale 1 (1100 x 1072), reflecting the route and meters at that moment, from the command line. That way panel appearance can be checked without opening a host. The picture must never overwrite the input, the output or another written file.

The option table in the command-line parser has flags like save-state, list-routes and list-params. An option needs a table entry that fills a new field on RenderOptions, using needFileName the same way save-state does. There is one trap. parseCommandLine returns early with no positional arguments when only --save-state is given, because then nothing is rendered. The editor picture is taken at the end of a render, so when a picture is requested that early return must not happen. Then the normal "INPUT and OUTPUT" requirement applies.

Elsewhere, the render checks that the picture path is not the same file as the input, output, timeline or saved state, and that it is writable. It also builds the editor, ticks it once, snapshots it, and commits it with the other pending files. Because the editor's tick reads route bookkeeping, the processor's route fields probably need a lock. A test should check the PNG's size, that no extra files are left behind, and that a colliding or unwritable target fails and writes nothing.